The public headers of the merrow1 library declare functions such as CHAIN_FindMinDistanceChainToChains with no export or visibility annotation. Built as a shared library, these symbols may not be reachable by clients. Every public header needs to expose its declarations consistently.

This header declares chain-distance queries on RING_header_s chains, such as CHAIN_FindMinDistanceChainToChains and CHAIN_maximum_of_minimum_distances_from_verteces_to_max_min_box. It pulls in chain_types.h, quorn and velte/ring.h, but nothing marks the declarations as part of merrow1's public interface. So whether a client can link against them depends on the toolchain's default visibility, not on intent. I am wrapping the declarations in the MERROW1_API_BEGIN/MERROW1_API_END pair from merrow1/export.h, the same way the other public headers are being treated. That covers the whole header with one bracket instead of a macro on each function, which keeps it consistent with the class headers inside the Korvo::Cam namespaces and the enum-only headers.

The bracket goes after every include. That way the third-party headers (quorn, velte) are not inside the region. It ends after the last declaration. export.h has to define both macros. Whether they push a visibility pragma or something else is worth a check there, and the build has to set the exporting side when it builds merrow1. A test should link a client against the shared library and call CHAIN_FindMinDistanceChainToChains.